Children started through ChildProcess::launch can only inherit the parent's environment unchanged. The shell command runner needs to tell each tool its run's time-out, and a variable in the child's environment is the natural place for it. Callers should be able to set or override a few variables for one child without touching the parent's own environment.

Right now launch takes the file, argv, an onExit callback and an optional maxKeptOutputBytes. The child path goes through vfork into startChild, which calls execve with the global environ. So there is no way to give one child a different variable, and calling setenv in the parent would race with other launches and threads. I will add a trailing parameter to launch, a vector of "NAME=value" strings defaulting to empty, so existing callers are untouched. Each entry is set over the inherited environment. The merged array has to be built before vfork, because the child may not allocate. An added name drops the inherited entry of the same name, and the added entry goes last. The name is everything before the first '=', so a value like "a=b" must survive intact. forkChild and startChild will then take the environment array and pass it to execve.

ShellCommandRunner will pass the time-out variable through this parameter. The test should launch a script that prints HOME, a new variable with '=' in its value, and PATH. It should show that HOME is overridden, that the new variable is set, and that PATH still comes through from the parent.